There is no way to change an existing instance's settings (port, server name, document root, user) from the administration tools. Today that means editing tessel.conf and server.xml by hand. We want a settings form that shows the difference first and applies it only once confirmed. It must rewrite just the affected values and leave the rest of each file, including comments and layout, untouched. Values that would break either file must be refused, and clashing ports should be warned about.

parseServerXml reads the first LS element's port and servername, the first VS element's urlhosts and its docroot PROPERTY. parseTagBody decodes each attribute straight into a map, so where a value stood in the text is lost. Writing settings back by regenerating server.xml would throw away the operator's formatting and comments. I would rather have the parser record, for each value it already reads, the offset and length of the raw bytes between the quotes and which quote was used. A writer can then replace exactly that range. To make the offset absolute, parseTagBody needs to know where its body starts in the text, which is open + 1 in nextTag. The spans parameter defaults to nullptr, so existing callers stay as they are.

Edge cases matter. The span covers the raw bytes, so with entities its length differs from the decoded value. A value the file does not give, such as a missing servername or urlhosts, leaves the offset at npos, and the writer must handle that rather than splice at a bogus place. Only the first LS and first VS count, matching what the parse reads. The recorded quote matters because unacceptableValueReason rejects " but not ', so a single-quoted attribute needs care; that deserves a look and a test.

unacceptableValueReason currently lives with the installer, and instancesConfiguredOnPort lives in the configured-ports header. The settings code needs both, so I am declaring them in this shared header; their old declaration sites should include it instead. Tests should pin spans to exact bytes for both quote styles and with entities, npos for absent attributes, and the first LS winning over a second one.